When the reminder runs under XWayland, sway in particular, it often appears on the wrong monitor. XWayland reports a stale pointer position, so the placement logic trusts a bogus point. The reminder should show on the output the user is actually on. It must also receive keyboard input reliably, so a key press can dismiss it.

Today chooseScreen takes a plain QPoint and assumes the pointer position is always known. It picks the first screen whose geometry holds that point, then the primary screen, then the first. Under XWayland, QCursor::pos() only follows the pointer while it is over an X window. Elsewhere it keeps an old position, at first the middle of the whole desktop, and that lands the card on an arbitrary output. I plan to make the pointer a std::optional<QPoint>. The caller can then say "unknown" rather than invent a coordinate, and chooseScreen falls straight through to the primary screen. When XWayland is not following the pointer, the caller will try sway's focused output and pass its centre. The header comment needs to state the unknown case. A test row with an unknown pointer and two screens should pin that the primary screen is chosen.

Keyboard input is the second gap. Only the m_wantsKeyboard flag exists now. The reminder window is also changing from Qt::Tool to Qt::Window, which probably matters for focus. A compositor may not send keys to the window unless it grabs the keyboard and holds the input focus. A single grab can race the compositor, so I'll add a claimKeyboard helper that retries on a QTimer at a 100 ms keyboardClaimInterval. I'll also track m_focusChild, the X11 child window the focus passes through, so the claim reaches the right window. The eventFilter and show/hide paths probably need to start and stop the timer. I'll check that separately.